Every receive backend fills in a batch's receipts by hand before committing them, and they don't all do it the same way. The failure paths in the other backends set the error and control size but leave length and segment as whatever an earlier fill wrote. Any committed receipt, whether it holds a datagram or a failure, should be completely and consistently described, so consumers never see leftover values.

In this portable backend, the `record` helper takes a `Receipt&` and writes error, length (zero on error), segment and controlSize itself. The caller then calls `commit()`. The other backends write receipts inline: on failure they set only error and controlSize, so a reused receipt can keep a stale length or segment from a previous fill. This file happens to be complete, but the rules for filling a receipt are copied in each place and have already drifted. I want `ReceiveBatch` to own that step through two operations: one commits a datagram with its length and control size, the other commits a failure with no bytes. Each fills the receipt at `areas` and then commits. That way a receipt can't be half-written.

Here `record` becomes a thin switch between the two, and the separate `commit()` calls go away. The sender is still written through `batch.receipt(index).sender` during `receive_from`. `index` is `filled()`, which is the same slot the commit will fill. In `armWait` the old code wrote receipt 0 explicitly, while the new path writes `receipts[areas]`. I need to confirm the batch is cleared before this wait is armed, so that `areas` is 0. A test should commit a datagram after a failure and check that the error is clear. It should also commit a failure after a datagram and check that length, segment and control size are zero.